Several source files of the video file handler each carry their own private copy of the same two checks: refusing a call with an invalid-call error, and raising a bad-file-name error when no file is open. Some also write the file-open check inline. The copies should be replaced by one shared version, so that every file reports these errors the same way and a later fix lands everywhere at once.

This file holds an anonymous namespace with its own Refuse, which raises vb::kInvalidCall with the given text, and its own Need_Open, which raises vb::kBadFileName with vb::Describe's text when file_num is 0. The same pair, or one half of it, is repeated in the sibling handler files. Some of them spell the file-open check inline as "if (m_File_Num == 0) vb::Raise(...)". The helpers now live in the videofile/handler_guard.h header under kvvf. So here I drop the anonymous namespace, include that header, and pull Refuse and Need_Open in with using-declarations. That way the existing call sites compile unchanged.

I choose using-declarations over qualifying every call, since that keeps the bodies untouched and makes the sibling files read the same. Behaviour has to stay identical. Refuse must stay [[noreturn]] so that code after it still compiles without a missing-return warning, and it must raise the same error codes with the same texts. I still need to confirm that the shared versions match. A test should check that a call on an unopened handler raises kBadFileName, and that a refused call raises kInvalidCall with the text it was given.